Starting a battle from the setup screen's start button ties up the caller until the whole battle is over. The battle runs inside the start call on the user interface's thread, and its speed delays and the debugger's holds are served from inside that call, so the program never really goes back to its event loop while a battle plays. I want a single battle, including a debugging replay, to play on from the ordinary event loop once started, with its end and outcome reported afterwards. A second start while one is playing should simply be refused. Closing the window mid-battle must not crash.

Today `start` and `debugFrom` both go through `play`, which hands the battle to `runBattles` with `playSteps` as the play callback and returns a `StartOutcome` only when everything is finished. `playSteps` plays the battle to its end, step by step. The source includes `QThread` and `QElapsedTimer`, so the speed control's hold probably blocks the thread while events are pumped by hand. A 3D battle gets its events served once every 50 ms slice. Everything the player sees, including the debugger panel and the cancel picture, therefore works from inside a call that started on a button press. Tests have to treat `start` as synchronous, and `Refused` is folded into the same return value as the battle's real outcome.

I want a single battle to be driven by the event loop. A `BattleStepper`, owned by the controller through a `unique_ptr`, holds the battle being stepped. A single-shot `QTimer` schedules the next slice. `stepSlice` steps until a click needs to be shown, the debugger stands still, or the battle ends. `showClick` does the screen work and then waits out the speed control's hold by arming the timer with that delay, instead of sleeping. For 3D, a `QElapsedTimer` measures time since the window last showed a click, and the slice drops to 16 ms, about one frame, so progress and the cancel picture feel live. When the debugger's `goingOn` fires, stepping resumes through `stepOn`. When stepping is over, `finishSteps` calls the stored `whenPlayed_` continuation. For a single battle, that continuation calls `end()` only on `Completed`, then goes on to `afterPlay`, which emits the new `played` signal with the outcome.

I considered a worker thread, but the battle screen, music and debugger are all widgets touched after every click, so keeping to the user interface's thread and only inverting control is far less risky. I also keep runs of several battles and tournaments as they are. `runBattles` expects a play callback that returns an outcome. So `playAndWait` starts the same stepping and waits in a local event loop for its end, which is why the source now includes `QEventLoop`. Only the single-battle path returns at once. `start` and `debugFrom` become `bool`, false when `running_` is already set, and the outcome moves to `played`.

Lifetime is the sharp edge. A battle may still be mid-step when the main window closes. The timer could then fire into a controller whose session, and so whose battle, is gone. The main window's destructor must delete the controller explicitly, before the session. The controller needs an out-of-line destructor, because `BattleStepper` is only forward-declared in the header. `MainWindow::debugFromCard` now just returns the bool.

Other cases need care too. A cancel or a quit arriving between slices has to be seen by the next slice rather than by a loop the caller is sitting in. The speed control's delay must not be counted twice when the debugger holds. `clickToShow_` decides whether the timer's timeout shows a click or steps on.

For tests, a helper `waitForBattle` runs a local loop until `played` fires or two minutes pass, then checks that `running()` is false. The debug test should assert that `debugFrom` returns true, that `played` fires exactly once with `Completed`, and that the status text at the stop is unchanged. The card, recorder and repeated-start tests need a wait after every start. The debugger fixture should activate the window and wait for it, because the panel's keys now act while the event loop runs normally.